The reduction of weighted candidates to the final k centres uses plain k-means++: one D² draw per centre. On clustered data this too often puts two centres in one cluster and leaves another uncovered, and k-means then spends iterations undoing it or settles in a worse local minimum. I want the greedy variant that scikit-learn uses: several D² draws per step, keeping the one that most lowers the weighted potential. The result must stay deterministic for a given seed and identical on every process and at every thread count. The cases with fewer candidates than centres and with no weight must still work.

Today `reduce_candidates` draws the first centre by weight using `counter_below`. Each later centre is then drawn once, with probability proportional to weight times `near`, the squared distance to the closest chosen centre. `near` starts at infinity and is lowered after every pick by a parallel pass over candidate slices. Taken candidates are skipped explicitly when summing. A draw that rounds past the end falls back to the last weighted candidate. If nothing remains at positive distance, the code takes the first untaken candidate, and failing that `j % m`. A single sample per step is the weak point. One draw can easily land in a cluster that already has a centre, because the whole cluster carries mass.

The fix is Arthur and Vassilvitskii's greedy form, with 2 + ln k trials per step as scikit-learn does it. Each trial draws a candidate by weight times `near`. I compute that candidate's distances to every candidate and evaluate the weighted potential that would remain, the sum of weight times the smaller of `near` and the new distance. The lowest one wins. Its distance vector is kept by swapping `best` and `trial`, so `near` can be folded with it afterwards without computing the distances again. Trials reuse one growing `draw` counter on `kStreamReduce`, starting at 1 because 0 belongs to the first pick. Every draw is therefore a pure function of the seed and its position. All sums run serially in candidate order, so every process gets the same centres. Only the per-candidate distances run in parallel, and each value depends on its own candidate alone.

The parallel distance loop now runs several times per step, so I am pulling it into a small helper, `distances_to`. I am also capping its worker count at m/64 + 1. That keeps small candidate sets from paying thread start-up costs for a handful of rows each. I could have kept the parallel pass inline and copied it into each trial, but one helper used in three places is clearer. The extra cost is trials times m times d per step, which is fine at candidate-set sizes.

Some simplifications come with this. After the first pick I fill `near` directly from that centre's distances rather than starting at infinity. With `near` real from then on, a taken candidate sits at distance zero to itself. The draw loop can therefore skip zero-weight terms instead of testing `taken`. If the loop still lands on a taken row, that trial is dropped. In the first draw, `r -= w` no longer needs the `min` guard because the loop breaks once `r < w`. When the potential is zero or every trial is dropped, the fallback keeps its old behaviour. It takes the first untaken candidate, and otherwise `(j + 1) % m`, which is the index `j % m` would have given for the centre being placed. `near` is updated only when that fallback candidate is new. The loop writes centre `j` at the top and breaks at `j + 1 == k`, so k = 1 never samples.

The centres for a given seed will differ from before, because the draw sequence and the selection rule both change. Any test or reference output that pins exact centres will need to be re-baselined, and probably other callers' expectations as well. That needs a look. The comment should describe the new scheme and the fewer-candidates case, where repeated centres are left for the empty-cluster repair if the caller enabled it.

Tests should check several things. The same seed must give bit-identical centres across thread counts. With m < k the centres must repeat candidates without crashing. All-zero weights must still yield k centres. Several tight, well-separated clusters with k equal to their count should reliably get one centre each. The final potential should not be worse than single-draw seeding on average.